The conversion worker and the code around it have gathered duplication that makes them hard to trust. Three separate checks decide whether a name is already taken, dangling links included, and each is written differently. The worker works out whether a helper is busy in two different ways. It keeps a per-file flag that nothing reads. Its file-failure routine takes an optional pointer that every caller fills in. The CLI test suites each carry their own copy of the process runner. I want one of each, with no change to what a user or script sees.

The worker currently has its own `entryExists`, which calls `lstat` on the encoded path. The job code that picks a free file name has a local lambda that asks `QFileInfo` for `exists() || isSymLink()`. The folder check has `EntryExists` hidden in an anonymous namespace. All three answer the same question: is there a directory entry of this name, even a link whose target is gone, so that nothing is ever written through it. I'll keep the `QFileInfo` form, since it already lives in the file utilities and follows Qt's conventions. I'll move it out of the anonymous namespace, declare it in the header and call it from all three places. That drops the worker's `<sys/stat.h>` and `QFile` includes. A dangling link counts as taken either way. The one place the two forms could probably differ is on platforms where Qt's idea of a link is not POSIX's, and I still need to check that.

In `run()`, the wait predicate counts helpers holding a task, and the loop's end test uses `std::any_of` over the same field. I'll put this in one const member that must be called with `m_mutex` held, which both call sites already hold. I'll also state that in the header. The two paths that pass over a page without rendering it each decrement `pending`, advance `m_nextTask` and report finished files: one for a page of an already failed file, one for a page the user skips. A small local lambda joins them so the bookkeeping can't drift apart.

`failFile` takes a file index, a failure and a nullable `PageDone*`. The only call, in `finishPage`, passes `&done`, so the null branches are dead. I'll make it take a `const PageDone&` and derive the file and `failureOf(done.result)` itself. The guard becomes "already failed and this page is not lower". The old code ignored a new failure when `result.page` was 0. The new test does the same as long as page numbers start at 1, which I believe they do, though it is worth confirming. The rule stays the same: of several failing pages, the lowest one gives the reason. The header change forces every caller to update, so nothing can keep passing null.

`FileState::reported` is set in `reportFinishedFiles` and never read, so it goes. In `planPages`, `boxed` depends only on the job, so I'll compute it once before the loop. After the run, `started` checks `imagesWritten`, `imagesSkipped` and `pending < planned`. A written page was handed out and a skipped page passed over, and both decrement `pending`. So the last test alone decides, and I'll keep only that, with a comment saying why. In the job code I'll rename `folderOf` to `parentFolder` so it reads for what it returns.

The two CLI test files each define `TRun` and `RunCli` with identical process handling: null stdin, a 120000 ms wait, kill on timeout. One of them adds `RawOut` and `LastLine()`. I'll move the runner into a shared test header under its own namespace, keeping both extras so the second suite still compiles. Each file then just imports the names.

Tests should pin the behaviour that must not move. One case puts a dangling link at the intended output name and checks that the image gets a free name rather than following the link. Another has two pages of one file fail, reported in either order, and checks that the lower page's reason and code win. A run stopped midway should mark only files with a page out of the queue as stopped. The existing CLI suites, now on the shared runner, should pass unchanged.